The RFC 3339 timestamp parser relies on GCC/Clang-only overflow builtins, so the core time code does not compile on toolchains that lack them, such as MSVC. It needs to build portably and still reject timestamps whose nanosecond count does not fit in a signed 64-bit value.

Right now parse_rfc3339 builds the nanosecond count with __builtin_mul_overflow and __builtin_add_overflow. When either one reports overflow, the parser returns nullopt. Those builtins are compiler extensions. The other file is moving from POSIX calls to a platform layer, so this probably belongs to a portability pass, and the builtins would break a build on a compiler that lacks them. I could hide them behind a per-compiler shim. Plain range checks against std::numeric_limits are simpler and behave the same everywhere, so I'm using those.

First I reject secs when it is above kMax / kNano or below kMin / kNano. Because of how truncating division works, every secs that passes gives a product that fits. Then I check the sign of nanos before adding it, comparing count against kMax - nanos or kMin - nanos. Neither subtraction can overflow on its side. I need to include <limits> for this. Tests should cover timestamps right at the representable edges in both directions, which must parse, and ones just past them, which must return nullopt. They should also cover a fraction that carries into secs.